Typing a filter on the Messages tab is slow when the mailbox holds thousands of help requests. Each keystroke rebuilds the list, re-reading every request's headers and remaking every row from scratch. With about 5,000 requests of 4 KB each, a keystroke should stay under 30 ms on one core, so filtering stays responsive.

As I understand it, the main window today rebuilds the Messages list on every keystroke. It probably re-parses each request's Date, From and Subject headers, builds fresh tree items, and loads each row's picture again. The cost grows with the number of requests times the header size, and repeating it per letter is what makes typing lag. I want a parsed view of each request that persists between rebuilds, held by mainWnd as a shared MessageList. It keys on the message and re-parses only when the headers buffer changes. It also forgets entries once fewer messages remain. Rows are reused through a MessageRowItems member, and each picture is loaded once into a QHash cache through messageRowPicture. I also add selectedMessageRow so the selection still resolves after a rebuild reuses the rows.

Edge cases to handle: headers with control characters or line separators must render on a single line. An unparseable Date should fall back to its raw text. A Subject without a colon has an empty "Requested For". An edited block must be re-parsed rather than served from the stale cache. Tests should pin down the column headings and widths, the cell text (for example "  04/02/2007" and "  Vud Odu "), the row pictures, and that filtering keeps the selection. A benchmark of 5,000 requests with the typed filter "examp" should show the per-keystroke cost.